Several menu screens each need the same mouse-driven star-field background, and building it separately in each place invites drift in the image set and tuning. Menus should share one consistently configured star field so they look and behave the same.

The common menu module today only offers drawing utilities such as DrawMenuVeil. Each menu that wants a star background probably builds its own TMouseControlledStarField, which means loading the star images and choosing tuning values in more than one place. I want one function next to DrawMenuVeil that takes the TResources and the shared TPlayArea. It loads "incbin::images/star1.png" through "star8.png" in order and calls TMouseControlledStarField::Create with 3, 50, 0.6f, 4.0f and 0.97f. Building the filenames with std::to_string in a loop over 1 to 8 avoids a hand-written list that could skip one, and it needs <string> and <vector>.

The header must declare the function, and the callers still need a look so they use it instead of their own construction code. The screen table separately loses its dialog_sheepmode entry. A test should check that all eight images load in order and that the field gets exactly these parameters.